Comments in this numeric-operand header give status codes as bare numbers (44, 20, 43). Readers cannot tell what these mean without a lookup, and the numbers can drift from the named constants the code actually returns. The comments should use the status names instead.

The header that declares elementwise_pair and promote_pair describes its error results with raw integers. elementwise_pair returns 44 when an operand is not a numeric array and 20 when shapes disagree. promote_pair reports a conversion's 43 as 44 so the interpreter can try the operands' methods. The code itself already uses names. For example, arg_error in nearby files maps kWrongType to kWrongArgType. So the comments speak a different vocabulary from the code they describe. I'll replace 44 with kWrongArgType, 20 with kIncompatibleSize, and 43 with kWrongType.

This is a comment-only edit with no behaviour change. I'm keeping the sentence structure and just substituting the names. I'm not adding a lookup table of numbers, which would reintroduce the drift problem. The same substitution is being made across the sibling headers and sources for arith, compare, elemfun, string, bit and classes. I still need to grep the rest of the project for leftover bare codes in comments. There's nothing to test beyond the build still compiling.